Error messages from the Windows build do not read well. Today a failure such as a bad temporary folder carries the standard system category. Its message can come out in the wrong encoding, so German text like "ungültig" turns into garbled characters. The library's own file errors read as generic errno text rather than the system's wording. Users should see the system's message in their own language and as proper UTF-8, with no trailing newline or period. These errors should still compare equal to the usual errno conditions, and a code with no text should read as its number.

The temporary-files code now wraps every Windows error code in std::system_category. Its message() depends on how the runtime formats the system text, and on this platform that is the ANSI text, which turns into mojibake when the rest of the program treats strings as UTF-8. The text also keeps the system's trailing period and line break, so it sits badly inside our own sentences. The errno-based file errors the library produces read differently from what Explorer would say for the same problem.

I want one place that turns a Windows code into readable UTF-8: a SystemMessage function that asks for the wide-character text in the user's language, converts it with our wide-text helpers and trims the trailing newline and period. A code with no text reads as its hex number, such as "0x20001234". On top of that I add WindowsErrorCategory, whose message() is that function. Its default_error_condition defers to system_category, so std::errc comparisons keep working. I keep a separate category rather than only patching the call sites, because error_code::message() is what callers actually print. FileOperationError maps errno values onto the matching Windows code for its text, for example ENOENT to ERROR_PATH_NOT_FOUND and ENOSPC to ERROR_DISK_FULL. It must still compare by errno.

TempFiles' SystemError switches to the new category. The window code also uses SystemMessage when it cannot create the main window, and the shell services route their messages through a handler. Other call sites that format GetLastError probably deserve a look.

The tests pin several things down. The temp-files failure now carries WindowsErrorCategory, its message equals SystemMessage of its value, and its default condition matches system_category's. The message for ERROR_DIRECTORY is non-empty and survives a round trip through wide text with no U+FFFD. It ends in neither a newline nor a period. When BULKON_EXPECT_GERMAN is set, it contains a correctly encoded "ungültig". The unknown-code fallback, the category's message and the two errno mappings, both for comparison and for text, get checked as well.